In the OwnSettings struct, the trailing comments on followedLog, following and currentWho start in a different column from the one on updateLevels. The longer name pushes that comment further right. The comments should line up so the struct reads cleanly and a formatter leaves it alone.

Each member of OwnSettings carries a trailing comment. The first three (followedLog, following, currentWho) are padded to one column. The fourth declaration, bool updateLevels = false;, is longer than the others and pushes its comment two spaces further right. The misalignment probably came from adding updateLevels without re-padding the existing lines. A formatter that aligns trailing comments would likely flag or rewrite this block.

The fix is whitespace only. I widen the padding on the three shorter lines so their comments start where updateLevels' comment already starts. I considered shortening the updateLevels padding instead, but it already has the minimum spacing before its comment, so the shorter lines have to move. No names, defaults or comment text change, so behaviour is untouched and no test is needed beyond the build still succeeding. The multi-line Markdown comment below is a standalone block and needs no adjustment.